The response body buffer is sized from its own reading of the Content-Length header, which can disagree with announced_body_length, the reading that decides where the body ends. A value like "+500" may size the buffer as if 500 were announced. Both should follow one reading.

Today BodyReceiver::start hands the raw Content-Length string to read_chunk_size for the reserve. It hands the same string separately to announced_body_length for m_end. That gives two parsers of one header. announced_body_length is strict: plain digits, blanks around them, above 0. read_chunk_size probably parses more loosely, so a signed value such as "+500" can size the buffer as if 500 were announced while no length is announced. I will compute the announced length once, before the try block. read_chunk_size then takes that optional size, and m_end reuses it. I am not keeping a second, equally strict parser inside read_chunk_size, because it could drift again. The header comment should say this is the one reading.

The HttpRead buffer test should cover "+500", which gets the default capacity, and the maximum size_t, which is capped. The parser test should pin down the edge cases. A long run of leading spaces before digits is still accepted. Leading newline, vertical tab, form feed or carriage return are not blanks and announce nothing. "-0" is rejected.